The console cannot work with the central store. Saving settings never sends the central-store options, so they cannot be edited from the console. The console also has no way to ask a service how its shipping to the central store stands, or to pull the site-wide job history and grouped usage. Admins need these from the console so they can configure central shipping and view site-wide data.

Right now TServerSession::SetSettings writes only WriteSettingsRequest into the XmlSetSettings call. That request drops every field marked KeptWhenAbsent, and the central fields never make it onto the wire. The session also has no calls for XmlGetCentralStatus, XmlSelSiteHistory or XmlSelSiteGroupedUsage, although the service side is gaining real handlers for all three. My plan is to have SetSettings also write WriteCentralSettingsRequest, a new writer in the settings code that emits only the central-store fields. I prefer that to changing WriteSettingsRequest itself, because the test expects those fields to go only with the request of a console that edits them, in the table's order.

Next I add three session methods that go through the existing Call<T> helper. CentralStatus sends empty arguments and reads the record with ReadCentralStatus. SiteHistory and SiteUsage send a TSiteRequest using SiteRequestFields and collect rows with ReadSiteHistory and ReadSiteUsage. The header needs the three declarations and the vector aliases. On the service, a status of "off" probably means there is no central store, and a failed central connection comes back as an error through the usual status path. The test should check that the central request writes exactly the five central fields in order, and that the full reply still lists every setting.